In the change-login dialog, the second password field (the numpad one) should accept only digits however text gets in, not just by typing or pasting. Today the check stops working reliably once the program itself has set the field's text, and text inserted some other way can end up reverted to a stale value or left in place. A refused insert should leave the text and cursor untouched, and digits should still go in. A stored value that already holds other characters should display unchanged while new input is still checked.

Right now txtNumpad_Edited compares the new text with numpadText_, finds the inserted span from the common prefix and suffix, and if that span is not all digits it calls setText(numpadText_) and moves the cursor back to the prefix, all inside the textEdited handler. numpadText_ is only refreshed in Form_Load, after an accepted edit, and cleared in unload. So any setText made later by the program leaves it stale, and a refused insert then restores the wrong text. Also, rewriting the field from inside textEdited happens while the line edit is probably still finishing its own edit, so what it does afterwards may undo my revert or move the cursor.

I'll split the work. textEdited only judges the change: if the inserted part is not digits, it records a pending revert and the cursor position. A new handler on textChanged, which I expect to fire after textEdited for a user's edit, carries the revert out. When no revert is pending, it records the text as the last accepted one, which also covers text set by the program. That makes the assignment in Form_Load and the clear in unload unnecessary. I clear the pending flag before calling setText, because that call fires textChanged again, and the second call should just store the restored text. Tests should cover insert() of "4x" at position 0 leaving "123" with the cursor at 0, then "9" giving "9123" after a programmatic setText. They should also cover a loaded value "ab12" that shows as it is, refuses a pasted "c" and a typed "d", and accepts a pasted "3".